The consultation form has three problems. A single click on a list entry can run the same search twice. After paging forward or back, the signature pop-up stays open over rows that no longer exist. And while the search box is being typed into, control keys such as Tab, Esc or Ctrl+letter are fed into the search as characters instead of doing their normal job. Searching the large remedy database is slow, so a duplicate run hurts. Each click should run one search, paging should close the pop-up, and only real search keys should reach the search.

ListBox1 is connected to ListBox1Click through both itemClicked and itemActivated. On some platforms a single click emits both signals, and a double click certainly does, so the search runs twice. Each run now goes through the remedy database, which can be thousands of records, so I drop the itemActivated connection and keep itemClicked as the only trigger.

The BBseguito and BBAnticipo handlers call NextPage or PreviousPage and then Render. Changing page replaces the rows, but the signature pop-up `list` still belongs to a row from the old page. Hiding `list` between the page change and Render fixes that. I could hide it inside Render, but Render probably runs after other actions where the pop-up should stay open, so I hide it only in the two paging handlers.

In eventFilter, the KeyPress branch currently lets a key through only when its text is empty. Tab, Esc and Ctrl+letter all produce non-empty control characters, so EdCercaKeyPress receives them. I want Enter ('\r') and Backspace ('\b') to keep reaching the search. Otherwise I accept only text in which every byte is at least 0x20 and not 0x7F. Testing each byte as unsigned lets UTF-8 multibyte characters through. Everything else returns false and keeps its normal behaviour.

A test should check that Tab and Ctrl+A are not passed to EdCercaKeyPress, while letters, Enter and Backspace are, and that paging hides the pop-up.